When the sizing object writes its database or object search list into a caller's fixed-size buffer and the buffer is too short, the list should never end in a piece of a name. A cut-off entry such as "KVPPRO" could look like, or match, a real database. The list should hold only the names that fit whole, always be terminated, and be empty when not even the first name fits. Separately, the startup test for a selection object should check the full run of initialization status messages, not just the last one, so a skipped or reordered step is noticed.

BuildDatabaseList and BuildObjectList fill a char buffer of a given size with newline-separated names. Nothing yet pins what they do when the buffer is too small, and a plain copy-and-truncate would most likely leave a partial last name. With the fixture's databases P101COMP, PROC, KVPPROJ and KVPPROC, a 21-byte buffer could end in "KVPPRO", and any later lookup by prefix or by name could go wrong. I want the rule to be that a list stops before the first name that cannot fit whole along with the terminator, and that the trailing separator is dropped as well. Truncating at the byte limit is simpler, but it hands callers text that is not a real name.

The test needs to check the exact boundaries. The size counts the terminator, so 22 holds "P101COMP\nPROC\nKVPPROJ" (21 characters), 21 drops back to "P101COMP\nPROC", 9 holds just "P101COMP", and 8 gives an empty string. For objects, "P-101\nB1" fits in 9 but not in 8, which leaves "P-101". The full-size case uses kFileLen. I fill each buffer with 'x' before the call, so EXPECT_STREQ also shows that a terminator is always written, including in the empty case. I drive this from a table with a SCOPED_TRACE of size and kind, so a failing row can be identified.

In SelectionObjectServesABlockAlone I replace the check on status.back() with a comparison against the whole expected vector. It covers initializing the variables, assigning program arguments, getting simulator information, setting the property database, checking units, getting the unit operation model and the closing message. That pins the order and makes sure no step is skipped. If the builders do not yet stop at whole names, they probably need changing so these cases pass.